Add-on libraries are opened as Qt resource bundles. Qt's reader trusts the header, the node tree, the names and the data offsets, so a damaged or cut-off file can crash or hang the program. A bundle should be fully checked before it is opened or stored after download. A file that fails the check counts as not open.

Today AddOnLibrary keeps only the file path in file_ and hands it to Qt's resource system. The download code accepts anything longer than 16 bytes that starts with "qres". Neither check covers the tree, the name offsets, the data offsets or a compressed block's stated size, and Qt reads all of them without checking. I'll add one public check in the header that both callers share. It will validate the header and version, walk every node once from the root with a depth cap, reject names that are empty, "." or "..", or that hold a slash or a null, and keep every block inside the bytes, with a limit on unpacked size. Checking the file and then registering it by path would let the file change in between. So the class will hold the checked bytes in bytes_ and register them from memory.

The downloader's own looksLikeBundle goes away in favour of the shared check. For tests, I'll add a compressed entry to the test bundle and confirm it still reads back correctly. Then I'll flip each byte with several masks and check that whatever still opens can be read through without a crash or a hang, and that at least some variants are refused. A bundle cut at any length, including the empty, header-only and half-length cases, must fail the check.